On a first run, with no voice settings file and no voice picked, the two speak buttons do nothing when clicked. There is no message, no speech and no mouth movement, so the user cannot tell why. The same silence happens when the stored settings hold no usable voice: a version that is not a number, a version of neither interface, or a user character whose voice is still empty. Each speak button should instead show the existing "Please choose a voice." prompt, with an OK button and the program title, and change nothing else. Once a voice is picked, the buttons should speak as usual.

Today the speak buttons, Command4 for the main character and Command5 for the user character, have two ways of failing to speak. When the settings name an engine that cannot be used, such as an engine number missing its semicolon or an engine that is no longer there, the table in TheStoredSettingsDecideWhatTheSpeakButtonsDo already expects the "Please choose a voice." prompt. When no voice is configured at all, the click falls into the Silent outcome: no message, nothing spoken, the scheduler idle. That covers a missing settings file, an empty user voice, an unreadable version and a version of neither interface. From the user's side the second case is the worse one, because the button simply seems broken.

The cause is probably an early return in the speak path for "no voice resolved", placed before the branch that shows the prompt. I will route that case to the same prompt the unusable-engine case already uses. I will not write a separate first-run message. The user should do the same thing in both cases, which is pick a voice, so one message with the OK button and the program title is clearer and keeps the tests simple. With this, the Silent outcome disappears from the table. Every row that used it becomes ChooseAVoice, and the enum and its switch case go away.

The prompt has to be the only effect. On a first run a click must not select an engine or speak any text. It must not start the speech scheduler or move a mouth. It must not change Text1, the voice combos Combo1 and Combo2 (both still at -1), or w.Setts, which should stay equal to a default VoiceSettings. It also must not create the settings file. If the prompt path wrote settings on the way out, a later run would see a file where there should be none, so this needs a careful look in the speak handler. Each button also needs its own check, because Command4 and Command5 may reach the no-voice decision through different code.

I will add a test for this scenario, OnAFirstRunTheSpeakButtonsAskForAVoiceUntilOneIsPicked. It sets up a beach scene with a user mouth series and confirms there is no settings file. It opens the library, selects the scene and types "Hello there." over the box's starting text. It then clicks each button in turn and checks the one prompt (text, buttons and title) and each of the unchanged states listed above. Next it picks a voice for the main character and an engine for the user character, and checks that both clicks now speak. The main character should drive the scheduler, produce samples and move VelmMouth. The user character should select engine 1 and speak exactly the typed text, with no message shown. That last part proves the prompt does not leave anything stuck.

Another test changes because of this. In the lip-sync window test, the user character's click with no voice used to expect silence. Now it must queue an OK answer and expect exactly one "Please choose a voice." message. Its comment should say the click asks for a voice. The rest of that test should hold as it is: WhoVoice still becomes "User", and the main character's speech goes on, so the prompt must not purge the speech already playing.

The test file also needs QPushButton included, because the new test loops over the two buttons by pointer.